The FTP client can only reach servers over IPv4. When the server's name resolves to an IPv6 address, or the server listens on an IPv6 address only, uploads and downloads such as a firmware upgrade fail. The client should also work over IPv6 and try each of the name's addresses in turn. Downloads must keep connecting to the control connection's peer, not to whatever address a reply names.

Today the header says FTP_Retrfile opens its data connection to the control connection's peer, at the port from the PASV reply, and ignores the address the reply names. The connect helpers build AF_INET sockets from a sockaddr_in and set IP_TOS, so an IPv6 peer can never be reached. PASV's 227 reply is an IPv4 h1,h2,h3,h4,p1,p2 tuple and makes no sense on an IPv6 control connection. EPSV's 229 reply carries only a port, "(|||port|)", so I'll ask with EPSV over IPv6 and keep PASV over IPv4. That way existing IPv4 servers see no change, and the "use the control peer" rule stays natural. ftpCreateDatasock's PORT also encodes an IPv4 address, so I'll document it as IPv4-only rather than adding EPRT.

I need ftpParseEpsv exposed for tests. The delimiter is any printable character except a digit, and the port must be 1..65535. On failure it returns -1 and leaves *port unchanged. The connect code moves to a family-neutral address, IPV6_TCLASS replaces IP_TOS on IPv6 sockets, and up to FTP_ADDR_MAX resolved addresses are tried. Tests should cover parser edge cases (port 0, too-large ports, digit delimiters, malformed brackets) and a scripted server on ::1 that expects EPSV rather than PASV. An end-to-end upgrade should run against both 127.0.0.1 and ::1.